There is no way to see photos in the order they were taken. The list can only be sorted by a column's text, and the photo reader does not report when a photo was taken. Many photos carry that moment in EXIF, XMP or IPTC, sometimes with a time-zone offset and fractions of a second. I want the reader to report it, each field taken from the first place that holds it, as it already does for the other fields. I also want to be able to sort the list oldest first by that moment.

Today the reader fills title, description, keywords and alt text. Each one comes from XMP, IPTC or EXIF, whichever holds it first, and the table-driven test in PhotoReaderTest pins that precedence. PhotoDetails gets an optional takenAt, and PrintTo has to print it. Otherwise a failing case shows two details that look identical but differ only in the date. I print value_or(-1) so that a missing time is easy to read. The existing four-field expectations should leave takenAt empty.

The order for the date matters. EXIF's DateTimeOriginal comes first, joined with OffsetTimeOriginal and SubSecTimeOriginal. Next come XMP's exif:DateTimeOriginal, photoshop:DateCreated and xmp:CreateDate. IPTC's DateCreated and TimeCreated come last. The XMP parser must collect those three extra properties, and the EXIF key table gains the three tags. In the test I add the offset tag by its number, 0x9011 in the Photo directory, to match the reader's key.

The tests pin three things, all for 2026-05-14 18:32:10 at +02:00. First, EXIF with an offset and a sub-second value of "25" beats an XMP CreateDate of 2020. It gives 1778776330250, so the fraction becomes 250 ms and the offset is applied. Second, an XMP photoshop:DateCreated in ISO form with an offset beats an IPTC date of 2020. Third, IPTC alone joins the date and the time, with the offset carried in the time. Sorting the list is a separate piece. Rows without a time go last, and ties keep their order.